When a result file cannot be committed because a folder has taken its name in the meantime, committing correctly reports the failure but leaves the hidden temporary file behind. Users then find stray hidden files in their output folder. After a failed commit, the folder should hold only what the user put there.

ResultSet::start probably hands out a stream that writes to a hidden temporary file next to the target. commit_all then renames each temporary file onto its final name and reports the first name that fails through its string argument. When the rename fails, the temporary file probably stays where it is. Once a commit has been tried, it is probably no longer covered by the discard path or the destructor, so nothing removes it. The fix I want is to delete the temporary file right where the rename fails, since that is the one place that knows the rename did not happen. Relying on the destructor would not work if the entry is already treated as handled. The failure report through failed stays the same.

The test writes "new" to a result for "a". It then creates a folder at "a" with a subfolder inside, so the rename cannot put a file there. It checks three things: commit_all returns false, failed names dir.file("a"), and the folder lists only "a", with no hidden leftover. Any other cleanup paths that touch temporary files may need a look for the same gap.